Locking a folder fails outright when the file system cannot give the folder's final path name. Some network shares and some third-party file systems don't support that query, so every run against a folder on them gets an error back from folder_lock and can't proceed. Folder locking should keep working there. When no normalized name is available, runs that name the folder the same way should still exclude each other. Losing the guarantee across different spellings of the path is acceptable; refusing to lock at all is not.

Today folder_lock asks canonical_path for the folder's name. canonical_path calls GetFinalPathNameByHandleW on the slot's handle, first with FILE_NAME_NORMALIZED | VOLUME_NAME_GUID and then with VOLUME_NAME_DOS. If both calls return zero or a length that doesn't fit in path_max, it records last_errno() into *error and returns false. folder_lock passes that failure straight back. So on any file system that can't answer the query, the folder cannot be locked at all. Hashing the name into the Global\wavetab-folder- mutex name never happens.

The mutex only needs a stable string to hash. The FolderSlot already keeps the path the folder was opened by, in f->path with length f->len. If I fall back to copying that path (including its terminator) into the output buffer, two runs that open the folder by the same path get the same mutex. I could have surfaced a softer error or skipped locking silently, but either one drops the exclusion that the lock exists for. A weaker key is better than none. Because the function can no longer fail, it should return void and take the slot instead of the bare handle, so it can reach the path. folder_lock then drops its error branch. Its int* error parameter is still in the signature and is probably still used by the CreateMutexExW path, which I need to check.

For the edge cases, the copy assumes f->path fits in path_a. It probably does, since the slot's path was bounded by the same path_max when the folder was opened, but I should confirm the buffer sizes match. The fallback string then goes through the same uppercase fold and FNV-1a hash as a real canonical name. Two paths to the same folder on such a share that differ by more than letter case will get different locks. The header comment should say that plainly. I'm also rewrapping two over-long lines nearby, with no change in behaviour.

Tests should pin down two things. First, when GetFinalPathNameByHandleW fails, folder_lock still succeeds and the mutex name comes from the opened path. Second, two locks taken through the identical path conflict. Exercising the real failure probably needs a share that rejects the query, or some way to fake the call. The normal path should keep producing the GUID-form name as before.